The storm benchmark misreports touch storms. After the last write it keeps scanning until a final "Prefilter ready" line appears, or until 300 s have passed. A touch rebuilds nothing, so that line never comes, and every touch storm sits out the full 300 s. Its report row then prints a negative time in the first-stage and final-prefilter column. A rebuild that already has every final part needs no first stage and shows the same misleading number. I want touch storms to go straight on to settling, and missing times to read "none" in the report. The header comment should explain both cases.

Today `run` waits after the last write with `while (!seen("ready", lastWrite) && since(lastWrite) < 300) scanOne(...)`. It then walks `said.since(lastWrite)` and sets `firstAfter` and `readyAfter` from the first matching lines. Both fields are apparently left at a negative sentinel when nothing matches, since the code tests `result.firstAfter < 0` before it assigns. When `storm.touchOnly` is set, the service keeps the prefilter it already has and never logs "ready". Each touch storm therefore spends the whole 300 s in that loop. It also prints the sentinel through "%.1f / %.1f s", so the row shows something like -1.0 where no time exists.

For the wait, I add `!storm.touchOnly` to the loop condition so that touch storms skip it and go directly to the settle phase. A different approach would be to shorten the timeout or detect that nothing is being built. But the storm type already says a touch builds nothing, so that flag is the plain signal to use. Rewrite storms keep the same wait and the same 300 s cap.

For the report, the negative sentinel needs to become a word. I add a small helper in the anonymous namespace. It returns "none" for a negative value and otherwise formats the value as "%.1f s" into a fixed buffer, returning a std::string. The format changes to "%s / %s", with `.c_str()` on each call. The temporaries last until the end of the full expression, so the `fprintf` call is fine. This also covers the rewrite case where every final part was already available: there is no first stage, so `firstAfter` stays negative and now prints "none" while `readyAfter` is still a real time. The header comment gets a line explaining both cases. The table heading in main probably still says "s" for that column; I need to check it so the units don't appear twice.

To test, I would confirm that a touch storm reaches the settle phase without the 300 s wait and reports "none / none". A normal rewrite storm should still show two numeric times, each with a trailing " s". A zero value must print "0.0 s", not "none", because the check is strictly less than zero.